Unit texts on the 3D lookup page do not survive a save-and-reload. The element's own data file is written with the channel naming the wizard uses, and reading it back relies on that naming, so texts such as "X[s]" or "[V]" can come back changed. What is wanted is that whatever is typed into the unit texts returns exactly as typed after an export followed by an import, the same as the 2D table and data pairs pages now behave.

The data-file pages have had two write paths. ExportFile names the channels from the page's texts. WriteElementFile, used on apply, could be overridden so that the wizard names the channels its own way. The current 3D test only checks import against a hand-written file in that wizard style, with empty names and the texts as units: "V" gives back "V" and "i[mA]" gives back "i[mA]". It never checks that the page reads back what it wrote itself, and that is where typed texts get lost. I am removing WriteElementFile so that the apply in CDataFileTablePage goes through ExportFile, which leaves one naming scheme that reading back has to undo.

For the 3D test I want a real round trip. It clicks 2273, 2274 and 2277 to enable the unit texts, types into 2275, 2276 and 2278, exports "round.mdx", overwrites all three with "other" so a stale value cannot pass, and imports again. The relative name probably resolves under the document's folder, which is why the import path is root/doc/round.mdx; that still needs checking. The values should cover the awkward splits: "X[s]" with both a name and a unit, "[V]" with only a bracketed unit, and a plain "z" with no unit. The 2D table test gets the same treatment through apply, Save as and Open, and the data pairs expectations change from channel "X" to column labels without units.